The platform headers all sit in one flat platform directory. Widgets, file types, runtime services, text formats and value types are mixed together, which makes each area hard to find and hard to keep apart. Regrouping them into topic folders would fix that. This test file's includes must follow the widget headers to their new location.

Today this file includes CheckBox, EventSimulator, Label, PopupMenu, PushButton, TabPanel, TextField, ToggleButton and Window straight from "platform/". All of them are desktop widgets or the event simulator that drives them. Under the new layout they belong in the desktop group, so each include becomes "platform/desktop/…". Nothing in the file's body should need to change, because only the paths move. The namespace is presumably unchanged, since the new EventSimulator source still opens namespace platform. I am choosing to move the headers rather than leave forwarding headers in the old spots, so that there is exactly one path for each header.

Other files in the project need the same treatment. Where a file uses MemoryBlock or RuntimeException, those go under "platform/values". FolderItem and FileType go under "platform/files". Clock, Timer, MessageBox and EventBoundary go under "platform/runtime". RTFWriter, StyleRun and StyledText go under "platform/formats". I keep each include block sorted after the rename. The build configuration's include paths probably need a look too. The test I rely on is the existing suite: it should compile against the new paths and behave exactly as before.